If a defaults file names the same key twice, saving an unrelated key rewrites the file. After that, the repeated key reads differently: before the save it gave the first value, and afterwards it gives the last one. Reading a repeated key should give the same value before and after any save.

In Defaults::load, a decoded CBOR map is stored as is with value.toMap(). A hand-edited or damaged file can list a key more than once. A lookup on that map returns the first entry, so reads see the first value. The comment I'm adding says that a map rebuilt by replaced() keeps the last value for such a key. So a save of "other" quietly turns "items" from an array into a string. The cause is that reading and rebuilding disagree about duplicates. I think the right fix is to settle the duplicates once, at load time.

My plan is to run the decoded map through a helper that walks it in order. It inserts a key only if that key isn't already present, so each key keeps its first place and its first value. The value the user read before the save is then the value that survives it. I'm not changing replaced() itself, because every later operation already works from the loaded map. Undecodable files still go to keepUndecodable as before.

The test writes raw CBOR bytes: a map header for three pairs, with "items" first as a two-element array, then "other", then "items" again as a string. It checks that the array reads with size 2, sets "other", and after the save and a reload checks that "items" still has size 2.